The test update feed cannot serve a description that is out of date. It has no mode whose validity has already lapsed and none that replays an older description. Two scenarios are wanted, "expired" and "replay", so tests can check that the updater rejects a stale description and an old one served again.

Today UpdateFeed has the modes None, New, Tampered, BadSignature, Short and Down, and modeByName maps lowercase names to them. The description it builds holds the archive's url, size and sha256, and nothing about freshness or order. So there is no way to put an expiry date or a sequence number in front of the updater. I am adding Expired and Replay to the enum and to the name table. Every description gets a sequence, kSequence, except in Replay mode, which gets kSequence - 1. Every description also gets an expiry thirty days out, except in Expired mode, where the expiry is yesterday. I am also documenting both modes in the header comment.

I truncate the expiry to midnight UTC because the description is signed as served, and the formatted text has to parse back to the same value. Sub-second precision could break that round trip. This depends on the description type having sequence and expires fields, and on FormatDescription writing them out, which still needs checking. Tests should pin three things: a fresh description is accepted, Expired is rejected as past its validity, and Replay is rejected because it is lower than a sequence already seen.